There is no end-to-end coverage of a tunnel that goes through a jump host, logs in to the target only with an identity file (not the agent), and binds its local forward to an address other than 127.0.0.1. I want an engine test that proves bytes actually flow through such a tunnel, and that the port stays free on 127.0.0.1. These options combine in ways that unit tests of the output handler alone cannot vouch for.

The existing e2e tests cover agent keys and ssh config aliases against a single shared sshd. EchoServer::roundTrip always connects to INADDR_LOOPBACK, so a forward bound to 127.0.0.3 cannot be exercised. I plan to add an overload that takes the IPv4 address and parses it with inet_pton, closing the socket and returning empty on a bad address. The old three-argument form becomes an inline wrapper passing "127.0.0.1", so existing callers keep working unchanged.

For the test, I start a second SshdFixture as the target. Its client key is in no agent, so login only succeeds if identityFile is honoured. The shared sshd acts as the bastion, reached through jumpHosts as user@localhost:port with the agent's key. I set IdentitiesOnly=no in sshOptions, probably so the jump hop can still offer the agent key while the identity file is set. Both host keys go into known_hosts, the bastion's under the bracketed [localhost]:port form.

With a jump host, the proxy ssh prints its own "Entering interactive session" before the main connection's forwards are answered. The state must not jump to connected on that line. I add an output-handler case feeding a channel_connect_stdio_fwd line followed by that message, and check the code stays 1 until the forwarding replies arrive. The e2e test then waits for code 2, round-trips a string via 127.0.0.3, and asserts that the same port on 127.0.0.1 refuses connections.